Views cannot draw themselves today. There is no common drawing hook, so a view has to handle painting on its own, and its printing overrides get a raw HDC, which means a page is drawn with different code from the screen. Scrolled views are worse off: nothing moves the screen's origin to follow the scroll position. I want MFC-style behaviour. A view writes one drawing routine. The screen shows it from the scroll position. A printed page, which by default runs the same routine, starts at the contents' origin. The printing hooks should hand over a real DC object that says it belongs to the printer.

Right now CView handles WM_CREATE, WM_DESTROY and WM_INITIALUPDATE, but it has no WM_PAINT handler and no drawing virtual. Print builds a bare HDC from hb::win::CreateRecordingDC and passes it straight to OnBeginPrinting, OnPrint and OnEndPrinting. For each page it slices the recording's display list, and after the last page and OnEndPrinting it calls ::DeleteDC. The default OnPrint does nothing at all, so a view only prints if it hand-writes GDI calls against that HDC. CScrollView tracks m_position and moves child windows when it scrolls, but drawn content stays where it is, because nothing owns a DC that could be offset.

The fix is the MFC pattern. CView gets a pure virtual OnDraw(CDC*) and a virtual OnPrepareDC(CDC*, CPrintInfo* = nullptr) that does nothing in the base class. It also handles ON_WM_PAINT: OnPaint opens a CPaintDC, calls OnPrepareDC, then calls OnDraw. The default OnPrint simply calls OnDraw. Print wraps the recording DC in a CDC using Attach and sets m_bPrinting to TRUE so IsPrinting reports the printer. It calls OnPrepareDC before each OnPrint and ends with dc.DeleteDC(). I could instead have passed a "printing" flag through OnPrepareDC, or let CScrollView treat a non-null pInfo as meaning print. The IsPrinting flag on the DC is what MFC code checks, though, and it lets OnBeginPrinting see the printer as well. CScrollView overrides OnPrepareDC, calls the base version first, and only when the DC is not printing sets the viewport origin to the negated scroll position. Printed pages are never scrolled.

This ripples out. The header needs a CDC forward declaration and the new signatures. Every existing override of the HDC-taking printing hooks has to switch to CDC*, the printing test view among them. Making OnDraw pure virtual means every concrete view now has to implement it, so a bare CScrollView can no longer be instantiated. The wheel test therefore needs a concrete subclass. Other views in the project probably need OnDraw added, and that still needs checking. The display-list slicing now goes through DisplayListOf(dc) with a CDC. That depends on a conversion to HDC, which I assume CDC provides. Worth confirming.

The tests should pin down several things. OnBeginPrinting sees IsPrinting as true. The test view's OnPrint override keeps its per-page text, and OnDraw is added there so the class stays concrete. For a scroll view scrolled to (0, 40), painting records exactly one text item at y = -40. Printing the same view through the default OnPrint records "origin" at y = 0 on the first page. That single case catches both a missing viewport offset and an offset that leaks onto the printer.